When the publisher starts, it connects to the broker using a topic base built with an empty show name. Its last will and first topics therefore carry no show, even though the real show name arrives with the first snapshot. The connection should wait until the first snapshot names the show, so the last will and all topics use the correct base from the start.

At the moment, Start sets base_ from TopicBase with an empty show, and Run, which probably connects and registers the last will from base_, begins right away. The will is therefore built from a base without the show name. The first Publish then sees base differ from base_, clears latest_ and unsent_, and switches. By then the will is already registered for the wrong base. Patching the will after the fact would require a reconnect. So I clear base_ in Start and treat an empty base_ as "not known yet". Run waits on wake_ until stop_ is set or base_ is non-empty.

Publish already handles the change of base, so the first snapshot goes through that same branch. I swap the lock_guard for a unique_lock so I can drop it, notify wake_, and take it again before filling latest_. Stop probably needs to set stop_ and notify wake_ so a Run that never got a snapshot still exits. That path still needs a look. Tests should check that no connection happens before the first snapshot, that the will uses the show from that snapshot, and that stopping before any snapshot returns cleanly.